At deep zoom the pixel grid in the canvas view is slow to paint. Each grid line is drawn at its full length, which runs far past the control, and each translucent line costs its own pass. The lines may also not land exactly on device pixels. The line at the far edge of the document should sit on the device pixel just past the document and show fully. Turning the grid off should leave the surround plain there.

Right now paintEvent sets a pen of width 1.0 / s and calls drawLine for every grid column from d.Top to d.Bottom, and for every row from d.Left to d.Right, at the fractional EdgeX/EdgeY positions. At a deep zoom those extents are many times longer than the control, so the stroker does a lot of wasted work. Every translucent line also blends separately over its rows. The edge at k equal to the document size falls exactly at d.Right or d.Bottom. A one-pixel pen centred there is probably split or snapped by the rasterizer, so the last line may not reliably cover the device pixel just past the document. I will snap each edge to its device pixel with FloorInt(edge * s), clamp the drawn extent to just outside the control (−1 to width()+1), and extend it by 1.0 / s so the lines reach that final pixel. For columns, I will not draw one stroke per line. A single 1-pixel-high ARGB row, with the line colours poked in, is stretched vertically with smoothing and antialiasing off, so the raster engine blends everything in one pass. That helper goes in the editing-paint module next to PaintCanvasEditing. Rows become fillRect rectangles one device pixel high, which skips the stroker. The test uses zoom 8 with the 32 by 32 document at offset 72,22. It checks that column 328 and row 278 are grid colour over the surround and that 329 and 279 are plain surround. It checks that one interior column and one interior row on the 8-pixel pitch differ from their neighbours while one other pair of neighbouring columns matches, and that hiding the grid clears column 328.